An overlay window comes back on screen the moment a new movie is given to it, even while that movie is still loading. Until the movie's first picture is up, the window can put its button face or key colour on air. It should stay blank until the movie actually draws.

Right now OverlayWindow::showsNothing counts a window as blank only when Flash->movie() is empty or Flash->failure() is non-empty. Once a path is set and nothing has failed yet, followMovie treats the window as showing something, so a movie that is still loading brings the window up early. The player interface is getting a virtual drawing() that reports whether the movie has put its first picture up. Its default is "movie given and not failed", so players that don't track loading keep their old behaviour. I'll have showsNothing defer to !Flash->drawing() rather than add a loading check of my own here. That keeps the rule in one place, in the player that knows the state. I'll also extend the comment above followMovie to name a movie still loading as a case that stays off screen.

The window has to come back once drawing turns true. The test marks the movie as loading, loads another path and expects the window blank. It then clears loading, sends an UpdateRequest repaint, and expects the window visible. So the repaint path probably calls followMovie again, which is worth checking. The empty-path case should still blank the window.